Each slider panel repeats the same setup. The brightness/contrast panel, the threshold, filter and iso-surface panels all build a captioned slider, copy its label and slider into separate member pointers, then hand-build an identical top-to-bottom outer layout with 10-pixel margins, 10-pixel spacing and a stretch of 10. This duplication makes the panels tedious to change and easy to let drift apart. I want every panel to keep each captioned slider as one unit and to share a single way of laying out its top level. What the user sees and how the panels behave must stay exactly the same.

Today `QtBrightContWidget::build()` calls `add_captioned_slider` twice and gets back a `CaptionedSlider` each time. It then splits each result into `brightness_label`/`brightness_slider` and `contrast_label`/`contrast_slider`. After that it creates a `QBoxLayout` (TopToBottom) named "topmost_blayout", sets 10/10/10/10 margins and spacing 10, and adds `outer` with stretch 10. `reset()` and the two value handlers then work through the four loose pointers. The threshold, filter and iso-surface widgets do the same thing with their own names. The pair the helper returns is already the natural unit, so splitting it only adds members and lines.

I'll store the returned struct directly as `brightness_control` and `contrast_control`, and reach the parts as `.label` and `.slider`. I prefer that to keeping the loose pointers and just shortening the copying, because the header loses one member per slider and can't get out of sync. The outer layout moves into a shared `lay_out_panel(widget, child, object_name, 10, 10, 10)` call. The three numbers probably mean margin, spacing and stretch, so the helper has to reproduce the current values exactly. The filter widget keeps a `layout` member, so the helper should return the layout it creates. The other panels can ignore that return value.

This file no longer names `QBoxLayout`, but it still calls `outer->layout()->addWidget`, so the include becomes `<QLayout>`. The header needs its label and slider members replaced with the two `CaptionedSlider` members, which means `CaptionedSlider.h` has to be reachable from it. The same member swap applies to the headers of the other three panels, and I still need to check where the helper is declared. Some existing quirks stay as they are: the brightness and contrast sliders reuse the object names "threshmin_slider" and "threshmax_slider", and `reset()` sets labels and slider values in the same order as now. The filter widget's `reset()` call of `setValue(int(0.1))` should likewise go through unchanged.

A test should pin the observable state so the refactor is shown to be neutral. It should check that the top layout is found under its existing object name ("topmost_blayout" here) with margins of 10 and spacing of 10, and that `outer` sits in it with stretch 10. It should also check that both sliders start at 100 within 0–200 and that moving one updates its caption through `caption_text`. Finally, `reset()` should return both captions to "Brightness:\t100%" and "Contrast:\t100%" and both sliders to 100.